A value label with empty text does not look like a plain label. It paints nothing, so its own styled background never appears and whatever lies beneath shows through. An empty value label should paint, and probably size itself, exactly as a plain QLabel does.

Today `drawsItself()` returns true for any single line of plain text that fits, without wrap, frame, margin, indent, buddy or selection flags, and it does not check whether the text is empty. `paintEvent` then returns early when `text()` is empty. That early return skips everything, including the background the label would normally paint from its style sheet. So an empty value label is left transparent, and the parent's background shows through where a plain label shows its own colour. If the size hint also goes through `drawsItself()`, the empty case probably differs there as well; I still need to check that.

I could paint the background before returning, but that copies what QLabel already does. It is simpler to make an empty text one of the cases handed back to QLabel by adding it to the `drawsItself()` checks. Then every caller of that function agrees on the empty case, and the early return in `paintEvent` becomes dead code, so I drop it. The test should grab a plain label and a value label inside a parent with a contrasting background, for several texts including the empty one and several alignments. It should compare both the pixels and the size hints.